The container code and the Base64 email attachment streamer each have their own private copy of the same read-until-the-block-is-full loop, with EINTR retry and an error return. Duplicated low-level I/O like this can drift apart. We want a single shared routine in the file I/O module that both callers use, with the same results as today.

Right now this file has a static ReadBlock that calls read() repeatedly until kContainerBlockSize bytes are filled or end of file comes. It retries on EINTR and returns -1 on any other error. CopyContent uses it and treats n < 0 as a read error and n <= 0 as the end. The email Base64 streamer has the same loop with kBlockSize. There, a short block in mid-file would put padding in the middle of the attachment. The only difference between the two copies is the block size. So the shared version takes the buffer and size as parameters, returns ssize_t, and belongs next to LFileRead, whose single read is not enough for either caller.

I'll add LFileReadFull to LFileIO. Its header needs sys/types.h for ssize_t, and its comment should say a short count means only end of file. Then this file includes LFileIO.h, drops ReadBlock, and passes kContainerBlockSize. The stopped, readError and dataLength handling in CopyContent stays as it is. A test should check that data arriving in small pieces, for example through a pipe, still fills whole blocks, that only the last block is short, and that an error gives -1.